At a large DPI on a small screen, the uninstall log window can be taller than the monitor's work area, so the system cuts off its bottom, including the OK button. The window should fit instead: the log list gets shorter, and everything stays reachable.

Right now layOut scales the layout to the current DPI and takes the frame size from AdjustWindowRectEx(ForDpi). It centres the window on the screen, or uses the position the system suggests, and then places every item at its scaled rectangle. Nothing compares the window's height with the monitor's work area. When the window is taller, its foot falls off the screen. No control can absorb the loss, because the window does not know which one scrolls. So I let the caller name one scrolling control after placing the controls. A general relayout engine would be too much here. Only that control gets shorter, by at most half its scaled height, and every item whose layout y is at or below its bottom moves up by the same amount.

The shortfall is taken against rcWork of the nearest monitor. If the shorter window still begins above the work area or runs past its bottom, it moves to the work area's top. Windows that name no control keep their current behaviour. stretch runs layOut again at once if the window already exists, and dpiChanged probably reaches the same code through layOut. The log dialog names its list box. A test should lay this window out at a high DPI on a short work area and check two things: the OK button stays inside the work area, and layoutFaults finds no overlaps.